Two test case tables in the simulator command tests have column padding that has drifted out of alignment. These are the preset revision table in PresetsCarryTheirRevisions and the measurement answer shape table in MeasurementAnswerShapes. Entries no longer line up across rows, so the tables are harder to scan and the formatter check will keep flagging them. The wanted outcome is tables laid out as the project's formatter expects, with no change in behaviour.

The PresetsCarryTheirRevisions cases array holds eight initializers across two rows, and the spacing between entries in the first row does not match the widths of the second row. In MeasurementAnswerShapes the two rows of preset/command/byte-count triples are padded unevenly too. In the second row, "density6" is wider than the padding the first row assumes. The content is correct, and it is only the whitespace that is off. It probably shows up as formatter churn whenever someone touches the file.

I will only re-pad the initializer lists so that each column lines up with the widest entry in that column, the same alignment clang-format's brace-list handling produces. Every name, revision number, command and byte count stays exactly the same, including the 64 sentinel for unimplemented commands. I won't reorder cases or split them one per line, because that would be a larger layout change than the drift calls for. No other code needs to change, and no new test is needed. The existing loops over cases should still pass unchanged, which confirms that only whitespace moved.